When a song without a WRD script shows its lyrics on the WRD display, the form treats the display as empty. STOP therefore leaves the lyrics up, and the host's key actions report nothing loaded. Lyrics on the display should be handled like a loaded script: STOP clears them, and key handling and stop-option behaviour see them as shown.

TForm1 asks engine_.wrd().loaded() directly in two places. The first is the wrdLoaded key action it hands to the host. The second is subOLEStop, where, after seq_.stop(StopKind::Stop), it calls engine_.wrdStop() only if nothing was playing and that query is true. The engine now has a wider notion of the WRD display being occupied. Engine::wrdLoaded() returns true for wrd_.loaded() or wrd_.lyricsShown(), so that lyrics go at the song's end as STOPOPTION says. Querying the WRD control directly skips the lyrics case, so stopping an idle lyrics-only song leaves them on the display.

The simplest fix is to route both sites through engine_.wrdLoaded(). That keeps the form's view identical to what the play steps already use, rather than adding a second lyricsShown() check of its own. The THostKeyActions comment for wrdLoaded should be updated to say it means a script or lyrics are shown. clickGuard and clearClickGuard still go to the WRD control itself; they stay as they are. A test should pin down that STOP while idle with only lyrics on the display clears them, and that the wrdLoaded key action reports true in that state.